Line charts with many points are inked from their pixel columns only while their x never turns back. At the first x that goes backwards the column ink is dropped and the whole line is stroked instead. That stroke is far more expensive, especially for lines that cross themselves, such as a curve traced many times or data that isn't sorted by x. Dense solid butt-capped lines should be inked from their columns whatever the order of their x. The result must stay exact, with no ink painted over the white between two passes of the line through one column.

Today the coverage keeps one height range per half slice in keptTop_/keptBottom_. The first strand's arrays are swapped in as the kept ranges, and openInk then has to reallocate the open strand's arrays. Each later strand is merged in endStrand: it is joined to the kept range where the two overlap, otherwise the kept range is pushed to setAside_ and the strand takes its place. addSegment wraps its band in a strand of its own, ending the strand before and after. Joins and the miter trace widen the open strand's range directly, by min and max. That is only sound when everything in a strand lies along the line's own path. The renderer guards this by giving up at the first backward x.

To ink lines that turn back, I have to stop spreading things that lie off the line into the strand's range. A miter's spur, a join at a slice's points, or a far segment can sit in a half slice well away from the strand's ink there. Spreading it would fill the white between. So I want three ways of inking. Spread is for the line's own bands, which really do cross the heights between. Meet is for the trace of a join: it is joined to the strand's range where it overlaps it, otherwise it goes apart. Apart is for a far segment, and for each strand as it ends. I'll make this a template parameter on inkMiddles and inkBand, so the hot spread loop stays as it is. For meet, I'll run a branchless pass that merges the overlapping parts and marks the rest in a byte buffer. Then I check it with memchr and recompute heights only for the few marked slices. Recomputing there is cheaper than storing every pair.

Adding ink apart needs somewhere better than a single kept range. A curve traced many times crosses a column above and below, and with one slot every alternate pass would push a set-aside entry. So each half slice holds two ranges. New ink is joined to the one it meets, and the two are joined when that makes them meet. Otherwise the ink takes a free slot, or else the second range is set aside for it. Empty slots are kNone/-kNone, so a free slot tests as not top <= bottom. In finish those sentinels also leave the min/max bounds alone. Compaction keeps the same doubling trigger. heldFrom_/heldTo_ track the touched span, replacing keptFrom_/keptTo_ and the keptTop_.empty() check. With no first-strand swap, openInk goes away. held_ is sized in begin.

Joints in inkColumn must now be added after the column's bands and runs are in the strand. Otherwise a join checked in meet mode finds no strand ink to meet and is wrongly held apart. I'll collect them into a fixed array of kSlices times kStretchPoints and add them at the end. addSegment no longer needs the trailing endStrand, since its ink goes apart directly.

In finish, a half slice with no set-aside entries adds its two held ranges as they are, because take keeps them apart. One with entries gathers everything into a group, sorts by top, and joins overlaps. This replaces the older fold that interleaved a single kept range. The renderer then commits to column ink, reduceLine stops returning a bool, and the early give-up goes away. The column reduction probably also has to keep slices where the line starts or ends as stretches, so the ends are inked there. That needs a look alongside.

Tests should pin down several cases: a zigzag whose x goes back and forth matching the stroked coverage, and two passes through one column leaving the white between them clear. They should also cover a miter spur that neither bridges to the strand nor is lost, and a third pass that forces a set-aside and still resolves correctly in finish. A new range that bridges both held ones should merge them, and a segment to a far column should not disturb the open strand.